The port listing shows COM1 to COM16 with the device each one stands for. It marks mapped entries and the monitor's port. On Windows it does not show which of those devices actually exist on the system, and that is what a Windows user usually looks for. The listing should mark present ports there.

describePorts builds one line for each of COM1 to COM16: the name, padded, then settings.device(n). In parentheses come marks: "mapped", and "the monitor's port" when n equals settings.monitorsPort(). Nothing in it checks the port list it is given. On Windows, each COMn stands for the system port of the same name unless it is mapped, so a line can name a device that isn't plugged in. The user can't tell that apart from one that is. I'll add a "present" mark, inside Q_OS_WIN only. It is true when vx::serialDevicePresent finds settings.device(n) among the ports passed in. That reuses the helper and checks the resolved device, so a mapped entry is judged by its target and not by its COM name. On other platforms the device names are paths, and the per-port blocks already list what exists, so the mark adds little there.

The header comment on describePorts needs to say that presence is marked on Windows. The --json listing probably deserves a look to see if it should carry the same fact. A Windows-only test should check that a port whose device is in the list gets "present" after any "mapped" or monitor marks. It should also check that a missing device gets no mark.